Setting up wlroots display operations throws away whatever the caller has already put into the backend, such as its layout, and closing wipes the backend too. The caller should own the backend's lifetime and contents. Setup should respect preset fields, and close should only tear down protocol objects.

Right now WlrootsDisplayOperations starts by overwriting the whole backend with a default-constructed WlrootsBackend. Only after that does it build the TurningOutput from backend->layout and &backend->headCount. So any layout the caller configured is lost, and the output always sees the defaults. CloseWlroots does the same kind of reset after it sends ZWLR_OUTPUT_MANAGER_V1_STOP and destroys the manager proxy. That also wipes state the caller may still want to read or keep. I could reset and then copy back selected fields, but that is fragile and hides who owns what. Initialization belongs with whoever creates the backend.

The cost is that callers now have to start from a properly constructed backend. I still need to check each call site for that. After close, manager keeps its old, now-destroyed pointer. A second CloseWlroots, or reuse without reinitializing, would act on it, so I need to confirm that callers do neither. A test should set a non-default layout before setup and check that the TurningOutput uses it. It should also check that fields the caller set survive CloseWlroots.